In ResultGridModel, hideRows sits between showRows and replaceShownRows, which splits the related row-visibility operations in an awkward order. Move hideRows so it follows replaceShownRows. Its behaviour must stay exactly the same, so that the source file is easier to read and maintain.

Right now hideRows is defined between showRows and replaceShownRows. It returns early when m_map is null or count is not positive. Otherwise it wraps the erase of [modelRow, modelRow + count) from m_map in beginRemoveRows and endRemoveRows, with the last removed row at modelRow + count - 1. Nothing in it is wrong. The only problem is where it sits: I want the definitions ordered so that showing and wholesale replacement come first and removal comes after. The header's declaration order probably should match, and that still needs a look.

I will move the function body as it is and not touch its logic. I will not fix anything along the way, such as bounds checking on modelRow, because that would change behaviour in a change that is meant to only reorder code. Nothing that calls hideRows needs to change. Existing tests of hide and show behaviour should pass unchanged, and no new test is needed beyond confirming the build still compiles.